The splash screen's control layout table is hard to read and review. Each row carries two unnamed true/false values plus a fit setting. You cannot tell what a row means without looking up the struct. One row has already been wrapped across several lines by the formatter. I want each control's look (bold, right-aligned, sized to its text) to read at a glance, one row per line. The splash must look and behave exactly as it does now. While in the file, tidy a few loose ends: an implicit converting constructor, an include that is no longer needed, and a window style flag on the frame that serves no purpose.

Right now `ControlLayout` describes each splash control with a name, a box relative to Frame1, a font size in hundredths of a point, two bools (`bold`, `rightAligned`), a `Fit` value, and the `Text` it shows. The `kControls` rows read like `1575, true, true, Fit::kToText`. Nothing on the line says which `true` is bold and which is alignment. The `lblCompanyProduct` row is long enough that it is split into seven lines. The three fields are only ever read as yes/no questions: `bold` picks FW_BOLD, `rightAligned` picks SS_RIGHT and decides which edge grows in `FitToText`, and `fit` decides whether `FitToText` runs at all.

I will fold the three fields into one `unsigned style` bitmask. It will be built from a plain, unscoped enum of named flags: plain, bold, right and fit-to-text. Each row then says `kBold | kRight | kFitText` or `kPlain`, and every row fits on one line. I considered a scoped enum, which is closer to the existing `Fit` and `Text` style. But OR-ing scoped values needs operator overloads or casts at every use, for three flags in one file. Keeping `Fit` and only turning the two bools into enums would still leave three positional style fields. The unscoped enum with an `unsigned` underlying type promotes cleanly to `unsigned`, so the initialisers and the `&` tests need no casts.

The four readers must change together. These are the SS_RIGHT/SS_LEFT choice when the statics are created, the font weight in `CreateFontW`, the `FitToText` call, and the left-edge shift inside `FitToText`. I am writing the tests as `layout.style & kRight ? SS_RIGHT : SS_LEFT` without extra parentheses. That relies on `&` binding tighter than `?:`, which it does, so each test means exactly the old bool. The logo row stays `kPlain`. Its flags are never consulted anyway, because the index check against `kLogoIndex` runs first everywhere.

For the layout to stay identical, the flag mapping has to match the old values row by row. `lblCompanyProduct` and `lblProductName` are bold and fit to text but left-aligned. `lblPlatform` and `lblVersion` are bold, right-aligned and fit to text. The copyright, company and blank-bottom labels are plain and fixed. `lblBlankTop` is the odd one: right-aligned but not bold and not fitted. It is easy to lose in the conversion, so I will check it deliberately.

The smaller cleanups need their own checks. I will make the `SplashWindow` constructor `explicit`, so a bare duration cannot silently become a window. I will drop WS_CLIPSIBLINGS from Frame1. The labels are children of Frame1, not its siblings, so the flag probably does nothing useful there. Still, I want to check that nothing else is created directly under `window_` that could overlap the frame. I am removing `<memory>` on the belief that nothing here uses it. `Font` looks like a local owning type with `get()`, but I should grep for `unique_ptr`, `shared_ptr` and `make_` before removing it, and let the build confirm.

There is probably no automated test for window layout. The check is to show the splash before and after at more than one DPI, and compare the placed boxes of every control. The right-aligned fitted labels are the ones to watch when their text is wider than the box, because the left edge must move by the excess. I also want to confirm that bold is applied only to the four heading labels. If a small table-driven test over `kControls` is practical, it should pin each row's style bits to the values listed above.